When frame-rate limiting is off, a playback worker turn that has no new frame to show currently spins without pausing. It should briefly sleep on such idle turns so uncapped playback does not burn CPU. Late or busy turns should still never sleep.

The worker test currently asserts that the combined sleeps recorded by the skipping and counting pacers are zero in every case, on the premise that a late pacer never sleeps. That premise holds for capped playback. Without the cap, though, a turn that reads nothing just loops straight back, and that is the busy spin I want gone. I am making the worker yield on such a turn. I am not adding pacing to uncapped mode, because that would change the meaning of "no limit".

So in the test the expected sleep count depends on the case. With c.limitFps set it stays zero. Without it, it equals the turns that handed over no frame, which is c.turns minus c.reads.size(). The remaining checks should stay untouched: hand-overs, advances, frameReached and the frameReady signal. That confirms the idle sleep changes no frame bookkeeping. The worker-side change probably lives elsewhere in the playback loop, and it still needs a look.